Opening a very large page is slow today. The whole page is coloured and every byte's style is handed to the editor before the page appears. A 100 MB page should open in well under a second, with the rest of its colouring filled in afterwards without blocking the user.

Right now colourAll runs the tracker over the whole text in one-megabyte stretches and passes each stretch straight to m_surface.setStyles. Every byte's style therefore reaches the editor before control returns. That handover costs the editor roughly 4 ns a byte, so it dominates load time on huge pages. What I want is for a page under a size threshold to be styled at once, as it is now. A bigger page should get only its first stretch when it opens. The rest gets handed over in stretches at later turns of the event loop, and on demand whenever the editor signals it needs styles beyond what has been marked styled. For that I add m_styledTo in the header, plus styleUpTo and styleMore.

There are edge cases. Edits before m_styledTo have to shift it or pull it back. Mid-command the tracker's states don't match the text yet, so styleUpTo has to wait while m_pending is set. A jump far past the styled part should style only about a window's worth of lines ending at the requested position. The tracker needs a StylesOf that works from any resume point. Its test should pin that any range's styles equal a pass from the top.